The object names that windows give themselves and their parts are spelled out separately in several places: the main window and its pages, the update dialog, the login dialog, the test-side lookup helpers, and the automation hooks. If one copy drifts, the tests and hooks silently stop finding the widget. There should be a single shared list of these names that both the windows and the code that looks them up use.

The lookup helpers in main_window_parts keep their own kPageNames array, find page buttons by turning kFirstPageButtonId plus the page index (1007 onward) into a string, and hard-code "updateWindow". CPondmereDlg has its own copy of kPageNames. CUpdateDlg, CLoginDlg and the main window spell their names as string literals. The automation hooks already have a names header, but it sits under automation in namespace automation::names, so the UI code would have to depend on automation to use it. I'm moving that header to ui/object_names.h and making it a top-level object_names namespace. Windows, helpers and hooks then all include one source. In the automation files, a namespace alias, names = ::object_names, keeps existing names:: uses compiling unchanged.

For page buttons, I'm replacing the numeric computation with kPageButtons, the strings "1007", "1008", "1009". These have to keep matching the ids in the pondmere dialog's button skin table, which still holds 1007 to 1009. I'll probably leave that duplication for now. A test should check that page(), pageButton() and updateWindow() still find their widgets for all three pages. It should also check that the login and main windows can still be found by name.